Each report row builder (numeric, text, body composition) repeats the same "lookup failed / test already has its own row / make a new one" decision. Each also reports its own state through an out-parameter. That duplication makes the rules hard to keep consistent. The decision should live in one place, and each builder should only produce the new row.

Today BodyCompositionRowFrom checks for RowQuery::Failed and returns Failed. If the lookup is the test's own row, it copies it and returns Existed. Otherwise it builds a row, either by copying the person's latest row (resized to kBodyCompositionColumns, non-null values as doubles) or by computing it afresh after seeding the generator, and returns Created. NumericRowFrom and TextRowFrom repeat the Failed/Existed branches. TextRowFrom keys Existed on Found rather than on own, which is probably equivalent for the text report but still needs a look. I'm keeping the Failed/own handling once in CAnalysisRun::RowFrom and in the test helper. The body composition function is reduced to building and returning a new row, and it assumes the lookup is not own.

The copy branch must still resize and convert to doubles. The fresh branch must still seed from the clock. The header comment should say the function is only for lookups that are not own. The header comments for the other builders need the same change, and ValueSubject goes away. Tests should pin down three cases: a Failed lookup yields Failed with no insert, an own row yields Existed untouched, and a new row is inserted, returning Created only if the insert succeeds.